The verdict line in the exercise window's status bar, which says whether the results reach the exercise's target, does not use the window's text size and does not grow when the window is zoomed. On a projector it stays small while everything else scales. It should match the window's text size and follow the zoom.

Today ShowVerdict sets the verdict label's text, accessible name and tooltip, then shows the status bar. It never sets the label's font, so the label keeps a default font that ignores form_'s pixel size and Zoom(). I want a helper that builds a pixel font from the window's family and its pixel size scaled by Zoom()/100, rounded. ShowVerdict calls it each time. To save work, it only calls setFont when the font has changed, and it returns early while verdict_ does not exist yet.

Zooming resizes the window, and the class already filters form_'s events for drag and drop. So I can catch QEvent::Resize in that filter and rescale there, with no new hook into the zoom code. I should probably confirm that every zoom step really produces a resize. The header needs the new declaration, and the source needs to include the fonts header. The test should pin the pixel sizes: 11 at zoom 100, 22 at 200, and 11 again back at 100. It should also check that the layout still does not move.